The exact analysis can run for minutes or hours on polynomials whose roots spread over thousands of orders of magnitude. Examples are degree 200 or 1000 with coefficients like 1e-300 and -1e300. It should refuse such inputs promptly with a distinct status, so callers can explain why. Tests should also be able to use a smaller limit.

Today analyseExactly refuses only three cases: a zero polynomial, a degree above MAX_EXACT_DEGREE, and roots closer than MAX_ENCLOSURE_BITS. Neither the degree limit nor the closeness limit bounds the work when the coefficients, scaled to the root bound, become hundreds of thousands of bits long. Each Taylor shift in Descartes isolation then costs about n² b / 64 limb additions. I am adding EXACT_TOO_COSTLY to ExactStatus and a trailing isolationWork parameter. Its default is MAX_ISOLATION_WORK, so existing callers keep compiling and get the production limit.

I count work in limb additions rather than wall time, so the result stays deterministic. One budget serves every point set of the analysis. When isolation fails, a negative budget means the budget ran out, and anything else is still "too close". The header comment needs a note that isolation may spend isolationWork limb additions. The test should use a degree-20 spread polynomial and pin down two things. With the default budget the analysis succeeds and gives four points. With a budget of 1,000,000 it reports EXACT_TOO_COSTLY with no points.